When a connection check fails or an update stops with the Coder left in its boot loader, the updater gives the user too little to act on. It does not say which device the port is, what to check, or how to finish the update. "Show log" also does nothing visible on systems with no text viewer. Users need clear next steps in English and German.

Today the string-ID enum ends at IDS_LOG_NOT_WRITTEN = 620. Nothing in it covers three cases: a port that opens but never answers, a device left waiting in its Bios after a failed update, and a system where opening the log file fails. ShowLogFile calls QDesktopServices::openUrl and ignores the result, so on a minimal system the click simply does nothing. I'll add IDs 621 through 626 for the no-answer reason, the connection advice, the Bios finishing hint, the log path line, the no-viewer message and the copy button label. The enum, the kStrings table and the numbering have to stay in step, with both languages filled in.

Every text goes through LoadResString and DeviceText, as the existing messages do. I won't hard-code strings in the Qt code. NoAnswerText returns an empty string when the port is below 1 or has no device path. BiosWaitHint stays silent on success, on interruption, and on file-open errors, and also whenever the device stage is neither in its Bios nor flash-changed. Tests should check the empty cases and each language's text.